The panel has one link to the PBX manager, and every request waits on it with no limit. When the manager is slow, each read can block for up to 20 seconds. Meanwhile every other request queues behind it, and the status the page polls every second soon ties up every worker.

Requests should wait for the link and for an answer only for a bounded time, chosen per kind of request. Excess callers should be turned away at once. An answer that is too long, or a command that spans lines, should be refused. A multi-step change that fails partway should be undone. Callers should be able to tell a busy, slow, broken or lost manager apart.

Today `command` takes a plain `std::mutex` and holds it while it connects, sends one `Action: Command` and reads messages until its ActionID comes back. The only limit on the read is the socket's `SO_RCVTIMEO` of `kAnswerSeconds`, 20 seconds. That limit restarts with every recv, so a manager that trickles lines can hold the lock far longer. Every other request blocks on `lock_` with no bound at all. Nothing caps how much `read_message_` collects, and the result knows only a bool `link`. The HTTP side therefore can say nothing but "link down".

I want the time limit to be a deadline for the whole exchange, not a per-recv timeout. So `read_message_` and `connect_` take a `Clock::time_point`, and `lines_.next` is asked with that deadline. It reports whether it got a line, timed out, hit a line too long, or reached the end. The receive timeout then goes. I keep a short send timeout, `kConnectMs / 1000`, since commands are small, and a manager that takes none of them in that time is gone.

Whatever happens while reading, the answer becomes an `AmiAnswer::Link` state: slow for a timeout, broken for an answer past `kMaxAnswer` or a too-long line, down for a closed stream. A new busy state covers the lock. The link is still dropped on any read failure, and the command is never sent twice, because it may already have run. `read_message_` now fills the answer directly: success from `Response`, the first `Message` and the joined `Output`. The unused raw text goes.

For the lock, I could just shorten the timeout and keep blocking. But a stalled manager would still pile every worker up behind the mutex. Instead `lock_` becomes a `std::timed_mutex`, and `run` waits at most `wait_for_link` from a `Timing`. A `waiting_` count refuses outright once `kMostWaiting` callers are already queued, which keeps most workers free. `waiting_` has to be atomic in the header, along with `Timing`, `Clock`, the `Link` enum and the two size limits. The destructor's guard changes type too.

`run` takes several lines and stops at the first that fails or is refused. If an earlier line already took effect, it sends the `undo` line, but only while `fd_ >= 0`. That means only when the manager answered with a failure or `one` refused the line, not when the link was just dropped, since `one` would otherwise reconnect just to undo. The outputs of the lines are joined. Before anything goes out, `one` refuses a command longer than `kMaxCommand` or one holding CR or LF, since such a line would break the message framing. The server side gains timings per kind of request and maps each link state to its own status code and "ami" word. `Sessions` and the fake manager also change, and still need a look to make sure they agree with this.

Tests against the fake manager should pin these down:
- A manager that never answers yields slow after the deadline, and the next request reconnects.
- An oversized answer yields broken.
- A command with a newline is refused without being sent.
- With one request holding the link, three more wait and a fifth is refused as busy.
- When the second of two lines fails, undo is sent, but a failing first line sends no undo.